A text input with a value longer than its box overflows. The caret can move out of sight, and a click on the far part of the text lands on the wrong character. The value should stay clipped to the content box and scroll sideways so the caret remains visible. A double click should select the word under the pointer. A disabled input should not take focus.

Today the input measures the value from the content box's left edge. OffsetAt subtracts only the absolute left, border and padding from mouse_x, and nothing tracks a horizontal offset. Once the text is wider than the box, the caret at the end is drawn past the edge, and a press maps to the wrong boundary. I want a single point, KeepCaretInView, that adjusts the element's scroll offset x as little as possible to show the caret, and never past the value's end. It uses the width of the prefix up to caret_, the full width and the content width. Calling it from MoveCaret and from the "value" branch of OnAttributeChange covers every path: moves, edits through Replace (which goes through SetAttribute), and SetValue, including a shorter value pulling the scroll back. OffsetAt has to add the scroll back in. A double click reuses the caret that the second press already placed, selecting from a word boundary helper.

OnAttributeChange should forward to ElementFormControl first. That is probably where disabled handling, and so the focus rule, lives. Tests should pin down the caret and GetScrollLeft after End, small and large left moves, a press into scrolled text, Home, typing, and a shorter value. For double clicks they should cover slashes, underscores and digits, non-ASCII letters, runs of spaces, and the end of the value.